The main window class still carries all the device-settings page handling: the Get/Set request buttons, electrode and board mask selection, time sync and GPRS network setup, plus their state. This bloats the window and mixes settings logic with buffer, preview and connection code. The settings handling should live in its own unit, the way sweeps, downloads and connection handling already do, without changing any behaviour.

Today TFImpixMain::ConnectSettingsHandlers wires the settings buttons on the measure, frequency-range, system-config and download pages straight to MB sends. The window also owns BoardGrpClick, ChXSelChckClick, ShowChannelMask, ReadChannelMask, SetTimeBtnClick, SynchronizeBtnClick, SetGPRSnetBtnClick and the showingMask_ flag. Sweeps, downloads and connection already sit in their own controller objects, each built in ConnectHandlers and parented to the window. Settings is the odd one out. I'll follow that same pattern with a SettingsController. It is a QObject parented to the window and takes const references to the four pages and a reference to the TMB link. Its handlers call link_ where they called MB->.

The window keeps a settings_ pointer. FormShow calls settings_->BoardGrpClick(). Since other code probably still calls TFImpixMain::ShowBoardMask, I keep that method on the window as a thin forwarder to settings_->ShowBoardMask(). I still need to check that anything else touching the removed members now goes through the controller. The header drops the moved declarations and showingMask_, and it forward-declares the class. The build must add the new source. A test should pin that clicking Clear or Set selection still sets mask 0 or 0xFFFF for the selected board and refreshes the checkboxes. It should also check that FormShow still shows the board mask.